When an export runs out of memory, the background worker thread currently lets the allocation failure escape. That terminates the whole application, and the user loses their session. The export should instead fail the way other I/O errors do: report an out-of-memory failure for the target path and leave the app running.

In start_export, a detached std::thread runs `work(*tree, *cancel)` and sends the resulting ExportMessage over the channel, then requests a repaint. Nothing inside the lambda catches exceptions. An exception that leaves a thread's entry function calls std::terminate, so a std::bad_alloc thrown while building a large export takes the whole process down. The outer try around thread creation does not help, because it only covers constructing the thread. I want to catch std::bad_alloc around the work call and turn it into a normal Failure. I build that Failure with failed_on(path, io_error_text(IoError::os(ENOMEM))) so it reads like any other OS error on the file. That means capturing `path` in the lambda and including <new>.

I catch only bad_alloc rather than `...`. Other exceptions probably indicate bugs, and the work functions are presumably meant to report I/O problems through their return value. The message is initialized to Ok{} so it can be assigned in both branches. The cancellation check after the work still applies, so a cancelled export stays silent even when it hit OOM. A test should inject a work function that throws bad_alloc and check that the receiver gets a Failure naming the path and ENOMEM text, and gets nothing when the export is cancelled.